When the grid paints, two things are wrong. The empty area right of the last column and below the last row does not take the grid's own colour. Raised (3D) cells also lack their own look: the line under such a cell should be grey, not the normal line colour. A raised cell should show the grid's colour when the grid has a colour of its own, and button face when the grid uses the plain window colour. Each of these should be pinned by a paint test.

The paint tests already cover the focus frame, but nothing checks how the space past the last cell is filled, or how a column marked with SetIs3D(true) draws. I want a GridPaint test for this. It sets three rows, sets the grid colour to clAqua, makes column 3 raised, paints, and then reads pixels. Before reading past the last cell at CellRect(6, 3), it asserts that the client area really extends beyond that cell, so the test cannot pass by accident. Both the strip to the right and the strip below should be clAqua. In row 2, the bottom edge of the raised cell should be clGray, while the plain cell next to it keeps clSilver, which is probably the default line colour.

The interior rule has a subtle edge. A raised cell takes button face only when the grid colour is clWindow. An explicit colour such as clAqua wins over the 3D face. So the test checks the raised interior under clAqua, then repaints with clWindow and compares both raised and plain interiors through ColorToRGB, because system colours resolve at paint time. The paint code probably has to fill the leftover client area with the grid colour, choose gray for the lines under 3D cells, and choose the 3D background only when the colour is the window default. I still need to check where those decisions sit in the paint routine.